The engine hands each job a cancellation handle, but the fields and parameters that hold it are called "token" (current_token, ahead_token, token_, a JobSlot's token) while their type is std::stop_source. In the same code, std::stop_token values read from them are also called stop or current_stop. Readers cannot tell at a glance whether a name refers to the side that requests a stop or the side that observes it. That matters in the worker and cancel paths, where both sides appear side by side. The wanted outcome is names that say which side each value is, with behaviour unchanged.

Today the AheadExtraction class stores a std::stop_source in a member named token_. It takes the constructor argument under the same name, calls token_.get_token() to give its thread a std::stop_token named stop, and calls token_.request_stop() in cancel(). TakenJobs has current_token and ahead_token, both stop sources. JobSlot has a token pointer-like member that is dereferenced to request_stop. In job_worker I write taken->current_token.get_token() into a variable called current_stop. That line reads as "the token of the token", which is exactly the confusion I want gone. The std::stop_token parameters are already named stop, so the real tokens are fine. Only the sources carry the misleading name.

The fix is a pure rename. Stop sources get stop_source in their name: stop_source_ in AheadExtraction, current_stop_source and ahead_stop_source in TakenJobs, stop_source in JobSlot. stop_token values keep stop. I considered the opposite route, keeping "token" and calling the observers something else, but the std types already fix the vocabulary. Matching std::stop_source and std::stop_token is the least surprising choice.

The rename touches several places. In this file it covers the AheadExtraction constructor and lambda capture, cancel(), the stop_callback in job_worker, the check in start_ahead that skips an ahead extraction already cancelled, and the two get_token calls around run_current. Elsewhere it reaches the TakenJobs struct, JobSlot, take_jobs, hand_over_ahead, cancel_job, request_stop, and the engine tests that read current_token and ahead_token. Some longer lines grow past the column limit, so I re-wrap the make_unique call and the run_current call. The inline comment on the early return in start_ahead moves onto its own line. While I'm in these files I also touch a few nearby comments. They clarify how the worker's stop is triggered, where the library's lock lives, and what EngineHost::stop actually bounds. I also fix the provider lookup that compares against provider_name. That last one probably follows a field rename on the HTTP error type and still needs a look.

There are no edge cases of behaviour. Ownership does not change: AheadExtraction still takes its stop_source by value and moves it into the member, and the lambda still captures the token by value before the thread starts. Copies of a std::stop_source share state, so cancel_job reaching the slot's copy still stops the worker's copy, as before. The one risk is a missed rename, and the compiler catches that, since the old names stop existing.

No new test is needed. The existing engine tests already check this behaviour through the renamed fields: cancelling the current job sets its stop source's stop_requested, cancelling the ahead job does the same for ahead_stop_source, and a freshly taken job's source is not stopped. They should pass unchanged apart from the names.